The controller benchmark reports the CPU each discovery pass costs above idle, but only for the process as a whole. That total mixes the controller's own handling of replies with work on other threads, such as Qt's network thread and the decoders. When we try to make reply handling cheaper, we cannot tell whether the event loop itself got faster. The report should also give the share spent on the controller's event-loop thread, with its own idle baseline.

Today runController measures the process CPU with cpuMs over a quiet stretch of PASS_GAP_MS * PASSES to get idlePerMs. It then times each pass from sendDiscoveryMessage until answered.exec() returns, and subtracts idlePerMs times the elapsed milliseconds. That number includes everything the process does. The reply-handling path in DeviceRegistry::receiveDiscoveryResponse is being reworked so datagrams are read through a platform reader instead of QNetworkDatagram. The effect of that work sits on the event-loop thread and gets diluted by the other threads. I add a thread-CPU reading next to cpuMs, based on clock_gettime with CLOCK_THREAD_CPUTIME_ID. runController runs on the event-loop thread, so calling it there measures exactly the loop's share.

I mirror the existing method exactly rather than invent a new one. I take a thread idle rate over the same quiet stretch as idlePerMs and sample thread CPU next to cpuMs at the start of each pass. I then subtract threadIdlePerMs times took.elapsed() and sum the results into threadPasses. That keeps the two figures comparable, and the thread figure should normally stay at or below the process figure. Because of the idle subtraction, either figure can come out slightly negative on a quiet pass, as the process figure already can. The report adds one indented line under the existing one, with its own idle-second figure, and the settings-writes line stays as it is. A check should confirm the new line appears and that the thread figure does not exceed the process figure by more than noise.